The test support for running the whole program has two problems. The "shown at the designed size" application fixture is private to one test's support header, so other page tests cannot reuse it to check layout. The shared fixture also still wires a separate fake for browser views, but the diary weather forecast now goes through the ordinary web view factory. Make the shown-window fixture shared, give it a simple way to find a control by name, and drop the obsolete browser-view fake.

At the moment StartedApplication builds AppServices with a FakeWebViewFactory and also a FakeWebViews that it puts into services.browserViews. The editor's forecast panel is moving onto the single web view service: its test now checks run.webViews.made and the widget of the view it made. So the browserViews member, its include and the fakeServices parameter have to go. Whether AppServices itself still has a browserViews field is something I still need to check. ShownApplication currently lives inline in a picture-related support header. I'm moving it next to StartedApplication, with its constructor in the .cpp, which shows the form with showNormal, resizes it to 1024×726 and processes events. The header notes that the test screen is smaller than that size.

Tests that check layout need to get at widgets by object name. So I'm adding control(name), which uses uniqueChild from PageHarness, plus a templated qobject_cast overload. For this to hold, it has to return null when no child has the name and also when more than one does, so a duplicated name cannot silently pass. The old header can drop its QCoreApplication include, and its users now pick up ShownApplication from the shared header. A test should resolve a known control by name and get null for a name that doesn't exist.